A solution whose samples have no variables, only counts and maybe objective values or constraint flags, is treated as having no samples. The text table prints just the header, and the footer reports "Unique samples: 0" even though the counts list entries. Such samples should be real samples: one table row each, counted in the footer, and handled the same way by lookups, filtering and (de)serialization.

Right now the number of samples seems to come from the sample columns. With no columns it is zero, whatever `counts` says. So `render_column_layout` prints the "feas raw obj count" header and no rows, and the footer says "Total samples: 4" next to "Unique samples: 0". The old test comment says samples are never shown without columns. The decoder matches this: a solution with no columns must also have empty counts, and constraint flags over such a solution are refused with "expected 0". I want `counts` to give the sample count when there are no columns. Every per-sample list, reader and writer should follow it. That is better than special-casing the table alone, because the footer, filtering, `sample_as_solution` and the flag matrices all need the same count. On the wire, the count is carried explicitly, and a blob without it falls back to the length of counts. Any disagreement is refused with the usual length message.

In the table, each sample gets a row with "?" for feas and raw, since there is nothing to evaluate. The bar goes wherever the header puts it. Rows sort by objective, so 1.0 comes before 2.0. The test should pin down the footer numbers (5 total, 2 unique), the row order, the bar's position for both placements, truncation to "..." under a one-row limit, and that Hide still gives one empty line per row.